The CSV output needs two options. One splits it into daily files named with the record's date. The other writes the time stamp column in ISO 8601 with milliseconds and a UTC offset. Today the only time we keep is the formatted stamp text, which has no milliseconds and no offset. It cannot reliably give either the file's date or a precise ISO time.

Right now stampRecord runs only when valueCount is zero. It calls ctx.timer.localNow() separately in each timeStampMode branch and stores only the formatted text in kTimeStampItem. When the CSV row is written, that text is parsed back with vb::parseDateTime and formatted again. This loses milliseconds and the offset, and it fails entirely when timeStampMode is off or the text does not parse. I need the real QDateTime of the record's first value to be stored next to the tables. A new recordStampedAt member on ScriptTables is a better fit than parsing the text again, because the CSV writer already takes the tables.

I'll read localNow() once into a local value, store it, and format the stamp text from that same value, so the text and the stored time always agree. It is set on every new record, whatever timeStampMode is, so daily file naming works even without a stamp column. The CSV side must fall back when the time is invalid, meaning no record has been stamped yet. Tests should check that the stamp text and recordStampedAt match, that recordStampedAt is set when timeStampMode is 0, and that it does not change for later values of the same record.